On high-DPI or scaled screens, the title animation looks blurry. So do the map tiles, slot pictures and skull icons. Each picture is loaded at its normal size and then stretched to fill the larger number of physical pixels. Artists can ship double-size versions of pictures, and the game should use them on scaled screens so they show crisp detail at the same on-screen size. On normal screens everything should look exactly as it does now.

Today TitleAnimation::open loads every png or jpg in the folder as a plain QPixmap. scaleFrames then scales each frame to the widget's size() in logical pixels, and paintEvent places the frame using frame.size(). That means on a device pixel ratio of 2 each frame holds only a quarter of the pixels the screen shows, and it gets upscaled when drawn. Once "@2x" files sit next to the frames, the current loop would also treat them as extra animation frames and play them in between the real ones. I'll skip any name containing "@2x." and load the rest through the shared loadSharpPicture. Presumably that picks up the double-size companion and tags it with a device pixel ratio, as the session-data test suggests.

For scaling, scaledForDevice with devicePixelRatioF() gives as many pixels as the screen shows while keeping the same logical area. The map, slot and skull code are switching to the same helper, so all the scaling logic lives in one place rather than in per-widget tweaks. In paintEvent the aspect-fit layout can use logicalSize(frame) instead of raw pixel size. Either way QSize::scaled with Qt::KeepAspectRatio fits the frame to the widget, so a 2x frame would not be laid out twice as large. On a ratio-1 screen the logical and pixel sizes match, so placement stays as before. Tests should confirm that @2x files never appear as frames and that logical sizes match the single-size picture.